The GML page offers no way to check a parcel drawing against the cadastral cartography before submission. Users can only validate the GML itself. They need an action on that page that compares the parcel with the cadastre and reports overlaps with neighbouring parcels and differences in area and perimeter, so errors surface before delivery.

Today buildGmlPage creates the action buttons with handlerButton. The visible ones are Comprobar, Imprimir and Limpiar, plus whatever gml and cargarXml are. Each is wired to a TFParcelgen member handler and added to the acciones layout in a single loop. Comprobar only validates the GML, and nothing in this row compares against the cadastral data. The wanted check needs its own button, named BBComparar, which sits in the same row. Its tooltip explains that it reports overlaps with adjoining parcels and differences in surface and perimeter.

I create it with handlerButton like its siblings, so naming and wiring stay consistent. I add it to the loop right after Comprobar, because comparing naturally follows validating. TFParcelgen needs a BBCompararClick slot, which I still have to write. It probably fetches the cadastral geometry and shows the results. It should handle having no parcel loaded and the cadastral data being unavailable. A test should check that the button exists, appears in order between Comprobar and Imprimir, and calls the handler.